A root-note change is always moved onto the bands later, on the message loop, as its own "Root Note Change" step. That is wrong when the change happens inside one of our own named steps. Init or a note button should move the bands at once and keep the move inside that step, so one Undo returns exactly to the prior state and a later reset is not transposed again. A save taken while a move from another thread is still waiting should also store the bands that the new root implies. Host threads must never deadlock against the state lock.

Today parameterChanged for "rootNote" does one of two things. During an undo or redo on the message thread it clears the waiting move. Otherwise it folds the change into pendingRootMove, an int packed as from*16+to by a compare-exchange loop. Then, if it is on the message thread, it posts to rootMoveScheduler. applyPendingRootMove later moves the bands and names the step "Root Note Change". So even a note button's own performUndoStep finishes with the root changed and the bands unmoved. An Init step ends the same way. The move then arrives as a separate step, or it transposes values that Init or "Reset EQ Points for Key" just set. Undo of Init then needs two clicks, and the reset lands on the wrong notes.

I want to split by context. Off the message thread, which covers audio-thread automation, the listener only sets a pending flag and does nothing else: no locks, no allocation, no undo manager. On the message thread during undo or redo, the history step already restores the bands, so I only record which root the bands now belong to (bandsRoot). Inside one of our own steps, which holds the state lock, I move the bands right there with moveBandsToCurrentRoot, so the step records it. Any other message-thread change, such as a host's own parameter call, still goes to the message loop. A VST3 wrapper probably would not pass band moves made inside that call on to the host. Keeping one root for the bands, instead of a packed from/to pair, makes the folding of quick changes simple: the move always runs from bandsRoot to the current root.

Saves are the second gap. If a host saves on its own thread while a move waits, it stores the old bands next to the new root, and a load then lands off-key. On the host thread the save should compute the moved bands into what it writes and leave the live parameters alone, since only the message thread moves those. On the message thread the save can simply let the move land first. Either way, loading the block into a fresh instance must give bit-identical values to what the live move produces. That includes a band clamped at the top on the way up, so both paths must share one transposition.

The lock edge case needs care. A host may hold the state lock on another thread through withStateLock while the message thread changes the root. The listener must not block on that lock, because the host's load could be waiting for the listener's parameter lock. So it leaves the move pending, the host's save stores the moved bands, and the move follows on the next turns of the loop as "Root Note Change".

Existing tests need updating. The main root-change test should make its change inside performUndoStep and check that nothing is pending and the bands have moved before any messages are pumped. The load-cancel test must pump its source so the move lands before band2 is set; otherwise the save would now transpose that 150 Hz. The Anti-Key, Init and reset-for-key editor tests exercise the same rule.

The new tests should pin down several things. A root change inside "Init Preset" leaves that name on the undo stack and undoes in one step. A save from a host thread and a save from the message thread during a pending move both reload to exactly the live values, across several roots. A change made while another thread holds the state lock stays pending, then lands afterward, and the save taken under the lock still matches.